Three test files for the repair work each carry their own copy of the programs' password and cipher. Each also repeats the same block that creates an empty encrypted database file through a throwaway TQXLDatabase. The shared table-list repair test support has the same block inline when it builds cached files. The copies can drift apart, and a change to the programs' password or cipher would have to be made in several places. The test support should hold these once, so every repair test makes its encrypted files the same way.

Today the tablelistrepair support code builds a file inline inside its cached-file helper. It creates a TQXLDatabase named "Maker", points it at the path, sets Password and CryptoAlgorithm, and calls CreateDatabase inside a scoped block so the maker is destroyed before the filler component opens the file. The restructure-copy and encrypted-list-rename tests each define TaskPassword and TaskCipher themselves, set the fixture's Password, and repeat that same block on File. A third test file keeps the documented copy of the constants and the block too.

I'll move the constants, with their explanatory comment, into the tablelistrepair namespace as inline constexpr so every including file shares one definition. I'll pull the creation into a free function that takes path, password and algorithm. A free function fits the cached helper, which writes to a scratch path rather than File, and the third test file, which sets Password separately and passes TaskCipher itself. For the common case I'll add a fixture method that sets Password to TaskPassword and creates File under TaskCipher. That collapses the two MakeTable/MakeHistory openings into one call.

The free function still lets its local TQXLDatabase leave scope before returning, so the file is closed before later opens, as the scoped blocks guaranteed. The test files that used the constants must drop their local definitions, or the names would clash or become ambiguous with the namespace ones. Behaviour should not change, so the existing repair tests passing unchanged is the check. Each test should open files created this way with TaskPassword and read back the expected tables.